The hotkey handler reports whether the shutdown question is open by returning the Turkish word "Kapat" or an empty string. Callers and tests must compare strings to answer what is really a yes/no question. The handler should expose a plain boolean instead, so that checks stay clear and are not tied to a label.

Today `HotkeyHandler::ShutdownGuard()` returns "Kapat" while `m_shutdownQuestion` is set and an empty `QString` otherwise. Its header comment says so. `captureSelection()` tests `!ShutdownGuard().isEmpty()` to decide whether the capture key waits. The string carries nothing beyond presence, so a boolean accessor that returns `!m_shutdownQuestion.isNull()` states the intent directly. Its capitalised name also sits oddly beside the handler's other members. I rename rather than keep a wrapper, because the string form has no real consumer.

The header declaration changes, and so does the guard in `captureSelection()`. The test also compares the return value to "Kapat" and to an empty `QString`. There I switch to `QVERIFY` on the new accessor. It must be true while the question is open inside the singleShot callback, and false once the shutdown key press that opened it has returned. The existing assertions stay in place around it: no power-off requests, the form is hidden, and the keys are still registered.